Stopping a report reader is not reliable. If the stop request comes before a query statement has started running, the interrupt finds nothing to cancel. The statement then runs to completion, and the reader can hang on a long query after the user has asked it to stop. A stop should end any query the reader runs, including one that starts after the stop.

Today the stop path takes m_mutex, sets m_stopped, and calls sqlite3_interrupt on m_handle if a handle has been published. It then wakes m_changed. sqlite3_interrupt only affects statements that are running at that moment. A statement that begins after the stop is untouched, so a stop that lands between statements, or before the first one, goes unnoticed until the query finishes. I could check m_stopped before each exec. That still races, because a stop can arrive right after the check and just before the statement starts.

Instead, when publishHandle gets the handle, I will install an SQLite progress handler that fires every 1000 VM steps and returns nonzero once cancellation is requested. Returning nonzero makes SQLite abort the statement. The handler runs on the query thread and must not take m_mutex. It therefore reads a separate std::atomic<bool> m_cancelled, which the stop path sets alongside m_stopped. The callback must stop being used before the connection closes, and the existing teardown probably already handles this by clearing m_handle. A test should request a stop before a long query starts and check that the query aborts instead of completing.